Two bench tools each carry their own copy of the "run work on two threads" helper. The copies behave differently on an error: this one keeps going through every remaining item and reports the last message seen. The other stops both threads at the first failure. Both tools should share one helper that stops at the first error and reports that error.

This file defines its own inParallel. Each worker catches exceptions per item, overwrites error with every new message, and keeps pulling indices until n. So a failure does not stop the run, and the message that gets thrown is whichever error came last, although the comment promises the first. The tuning tool has a near-twin, onTwoThreads, that already does it properly: it wraps the whole loop, keeps only the first message, and sets next to Count so both threads wind down. Its work callback just doesn't take a worker id.

I'm moving one version into the shared bench header, next to percentile. It uses the stop-at-first-error semantics and keeps the (i, worker) signature, because this file uses the id. The tuning tool's callers then take an ignored int. I'm moving threadSeconds there too, and the header gains the atomic, mutex, thread, stdexcept and time.h includes. This file then only needs a using-declaration. Callers here that relied on all items running despite an error probably need a look. A test should pin that the first thrown message wins and that no further indices start after it.